Control identifiers are kept by hand in two places: an `id` field on each layout row, and a separate header of ID constants that the end-to-end tests use. These can drift apart. The identifiers should instead follow from the layout itself. Then the program and the tool driving it always agree, and tests can refer to controls by their layout name. Date pickers also need a way to carry the date value stored in the layout.

Today each `ControlDesc` row carries an `int id` that the layout author writes by hand. Tests outside the program pull their numbers from a separate constants header and look controls up with them. Nothing ties the two together except care. A duplicate can slip in, or the layout can change without the header. I want the identifier to come from the row's position in the layout, counted from `kFirstControlId` (100). Then `ControlIdOf(form, name)` gives the same answer to the window builder and to the test harness, and it returns 0 for an unknown name. The `id` field stays, but it moves to the end with a note that the window fills it in while building. That way it no longer reads as something the layout sets.

What else has to change: the e2e `Program::Control` takes a name. The tab-order test compares names and maps focused IDs back to names so failures are readable. The layout test checks uniqueness through `ControlIdOf`. The main window class comes from the form name. I also add `dateValue` for date pickers. I still need to decide whether Component rows count toward the position, and tests should pin down that IDs are unique and that a missing name gives 0.